When a script swaps in a new screen while a popup is showing, the screen empties the top modal and builds itself inside it. That modal is the popup's dialog. The popup manager keeps treating the modal as its own and may fade or close it, destroying the new screen. Instead, the popup should count as ended without a button press. The manager should leave the modal alone and open a fresh dialog for the next queued popup.

At present, DialogAlive only checks that dialog_ is still on the manager's ModalStack and that its serial matches dialogSerial_. A screen swap through ClearModalChildren keeps the modal object and its serial. It only destroys the children. So DialogAlive still reports the dialog as alive. The manager then goes on owning a modal that now holds someone else's screen. The modal's own serial can't tell the two cases apart. I'll record the serial of the "popup-choice" child in a new choiceSerial_ when OpenFront builds the popup, and store 0 when that child is missing. DialogAlive will then compare the current child's serial, or 0, against it. On a mismatch it breaks out of the loop and treats the dialog as gone, the same as a dialog closed under the popup. The existing handling should then log the "closed under the popup on screen" message. A dialog built without a choice window matches on 0 both times, so that case still works.

The test enqueues a popup with a result slot and queues a second one. It shows the first, calls ClearModalChildren from Lua, destroys the pending windows and steps. It should find the slot set to kPopupShown and the top modal still the same dialog, not popped. The log should hold the closed-under message. The next popup, "#plain", should open in a different dialog.